When output goes to a file or a pipe, every small piece of a script's answer is written separately, which makes long scripts slow. Output should go out in larger blocks. Keyboard sessions must still answer each line before waiting for the next one. Error reports must still give the right system reason and appear after any output already produced.

Output is about to gather in a block that the writer keeps and hands to the stream only when a write does not fit in it or when `saada` is called. In `klaviatuurilt` I have to call `valja.saada()` before each `lugeja.loe`. Otherwise the answer to the previous line could sit in the block while the program waits for the user. Calling it before the `korras` check also lets a failed flush end the loop. In `skriptist`, when reading fails after some lines were read, I flush before reporting `SKRIPT_EI_LOE`, so what the script already printed comes before the message on standard error.

The catch is `errno`. `teata_hadast` currently reads `errno` itself, but `saada` calls `fwrite` and `fflush`, which may overwrite it. So I save the reader's `errno` in `pohjus` right after `lugeja.viga()` reports the failure, before anything else runs. `teata_hadast` then takes the reason as a parameter instead of reading the global, and the declaration and `main`'s call, which passes `errno` after `fclose`, change with it. A test should check three things: piped script output matches the unbuffered result byte for byte, the read-error message carries the read's reason rather than one left by a flush, and that message follows the earlier output.